Checking only a file's header currently passes files that can never be read: a FIFO, or a file full of zeros named like an image. Such files are then read in full, for example hashed to look for copies. They should be reported unreadable, with a reason, from their first bytes.

Today `checkHeaderOnly` returns true whenever the path is not a regular file or `readSize` cannot find a size. It is meant to be a cheap pre-check, but that makes it wave through the worst cases. A FIFO named `*.png` would then be opened and read. A megabyte of zeros would be hashed whole. I want both to come back false with `DecodedImage::Unreadable` and a reason: "not a regular file" for the FIFO, otherwise `readSize`'s own error or "no readable image header".

I cannot refuse every header `readSize` misses, though. Some formats OpenCV decodes may have no size reader behind it. So when `sniff` reports `Format::Other` with no complaint, I ask `cv::haveImageReader` and let the full read decide if it says yes. I guard that call against `cv::Exception`. A PNG or JPEG whose own header `sniff` flags as damaged stays refused.

Tests should cover these cases:
- a PNG and a BMP are eligible and are grouped as copies;
- zeros and a bare PNG signature are refused, and the signature's reason should contain "damaged PNG";
- a FIFO is refused;
- for the refused files other than the FIFO, a full `read` agrees they are unreadable.